Recordings today come out at a size the program picks on its own. Small stages are scaled up toward 1280×720, and large ones are only shrunk to fit the caps. A user can't ask for a sharper 1080p or 4K result. The length is fixed as a frame count up front, which doesn't fit movies that loop or keep playing sound. Sound can also drift against frames. The user should be able to pick the output height from a few standard choices, remembered between runs. The sound should stay in step with the frames, and the recording should end at a time limit rather than at a counted frame.

Right now FrameSizeFor scales a stage up to fit SmallStageTarget only when it is smaller than that. Otherwise it just clamps to MaxFrameSide and MaxFramePixels, so the output height isn't something anyone can choose. PlanRecording counts frames from the summary's frameCount or an override, cuts them at maxSeconds and maxFrames, and stores plan.frames. I want the plan to carry a time cap instead. That cap is the project-wide video limit, lowered to request.maxSeconds when that is positive and smaller. I'm dropping the local caps in favour of the shared Tarnwick limits so that one place defines them. The height becomes a parameter drawn from a fixed PlayHeights list, with the first entry as the default. UsablePlayHeight maps any stray saved value back to that default, because the form restores the choice from settings and an old or bad value must not reach the scaler. The existing clamps still apply after the requested height, so a wide stage at 2160 can come out smaller. Both sides are still rounded down to even numbers.

For sound, the player mixes in 2048-sample buffers. If each frame holds a whole number of buffers, each frame's sounds start at a fixed place in the recording. So AudioRateFor picks the smallest whole multiple of 2048×frameRate that reaches at least 40000 Hz, then rounds it. The plan also records whether the full renderer is needed. It follows the movie's facts on Auto and the user's choice otherwise. The input becomes MovieFacts, built from the timeline report. Callers that read plan.frames need a look. Tests should pin down UsablePlayHeight's fallback, frame sizes at each height including the caps, AudioRateFor at 30 fps and at fractional rates, and the capSeconds choice.